The weekly timetable cannot be opened from the main window. The timetable button does nothing today, while the phone book, to-do, settings and album are all connected. Users need the timetable button to open the week view over the schedule table. That view should follow the same read-only setting and to-do reminders as the to-do page.

ConnectOrganiserPages already places the to-do page from a TTodoData it builds, with a CheckTime callback that reads the calendar's date. It then places the account page. Nothing builds the schedule window, so Main.OnScheduleClick stays unset. I mean to fill a TScheduleData from DM.tbSchedule and DM.tbScheduleDS, carrying over readOnly, todo.CheckTime and the whole todo data, since reminders from the timetable go into to-do. I will create one TfScheduleView, owned by &Main, and call TableShow once so its bars are laid out. The button then only calls ShowModal. That avoids building a new window and re-reading the table on every click.

If tbSchedule is not active, I skip the view and the handler entirely rather than show an empty or broken window. The button then still does nothing; whether that needs feedback is a separate question. ScheduleSpans now walks records without moving the data set and reads a null SDay as -1. That matters because the view reads spans while an edit may be pending. The header comment describing the wiring also gets the timetable mentioned. A test should check that clicking opens the view when the table is active and is a no-op otherwise.